When asked to read a picture, the loader accepts any path that opens. A directory then fails confusingly on read, and a named pipe can hang the program waiting for a writer or data. Only regular files should be accepted for reading, and anything else should be refused promptly.

Right now open_for_reading closes any previous file and calls ::open with O_RDONLY | O_CLOEXEC. It reports success whenever the descriptor is non-negative. On Linux a directory opens fine read-only, so the failure only shows up later as a read error. A FIFO is worse, because a blocking open waits for a writer, and reads can block after that too. Checking the path with stat before opening would leave a race and still block on the open itself. So I add O_NONBLOCK to the open, then fstat the descriptor I actually hold. If fstat fails or S_ISREG is false, I close it and set files.fd to -1. The function then returns false through the existing check.

O_NONBLOCK stays set on the regular file. For regular files it should make no difference to reads, but the buffered read path probably deserves a look. The reset steps (writing, reset_buffer, write_failed) still run before the check, so a rejected file leaves the same clean state as a failed open. Tests should cover three cases: a directory and a FIFO with no writer should both return false promptly, and an ordinary file should still open and read correctly.